The input tests leave two behaviours unguarded. Hover tracking is checked on the controls, but nothing confirms that the background never receives hover events while still accepting presses. And with multi-touch enabled, nothing checks that a second simultaneous touch is delivered only to a control that has opted in to multi-touch. Both are easy to break without anyone noticing, so the tests should pin them down.

The current hover test enables mouse-over and sweeps the pointer across the window. It asserts that `low` and `top` each see exactly "over" then "out", but it says nothing about `bg`. A regression that sent hover to the background would pass. So would one that made the background ignore input altogether. I want to extend this test rather than write a new one, since the setup is already there. After the sweep I assert that `bg->mCalls` is empty, which covers points where only the background lies under the pointer. Then I `Click` at 150,150 and expect "down", "up" on the background. That shows it is left out of hover only, not out of all input. I rename the test to say so.

For multi-touch I add a separate test. I call `g.EnableMultiTouch(true)` and build two `IMouseInfo` points at 40,40 and 45,45, both of which should land on `top`, each with its own `mTouchID`. While `top` does not want multi-touch, a down and up carrying both touches should produce a single "down" and a single "up". Once I call `SetWantsMultiTouch(true)`, a new down should reach `top` twice.

For the second press I use fresh touch IDs 3 and 4. That way leftover tracking of IDs 1 and 2 cannot affect the result, even though those touches were released. I clear `top->mCalls` in between so each assertion only sees its own phase. I don't check the release after the second press, because the point is to pin down delivery of presses.